The download loader opens every connection from 127.0.0.1, so the server sees a whole fleet as a single source address. A real fleet of devices fetching their image has one address per device. Each client's connection should come from a loopback address of its own, so the benchmark reflects that.

Today each connection gets a non-blocking socket and connects straight to the server on loopback. The kernel picks the source address, which is always 127.0.0.1. Anything in the server that keys on the peer address, probably per-address accounting or limits, then treats the whole benchmark as one client and skews what we measure. The other load tools and the test helper are being moved to a source address per client as well, so this loader should match them. I bind each socket before connect to INADDR_LOOPBACK + 1 + i, which gives 127.0.0.2 for the first client and counts up from there. The sin_port stays zero, so the kernel still picks the port. On Linux the whole 127/8 range is routed locally, so no setup is needed there.

If bind fails, the existing error path takes over and the connection counts as failed instead of silently falling back to 127.0.0.1. The header comment should say where the addresses start. For very large client counts the addresses pass beyond 127.0.x.x, but they stay in 127/8 while i stays below about 16.7 million. A check worth running is that the server logs distinct peers and that every body still arrives at the expected length.